The column-explaining comments in the test data functions are hard to read. In retryRule_data and appEnds_data they stack colons ("signal": 0: ...; "withinMs": of the signal; 0: not timed). They should read as plain phrases, so that what each column means, and what 0 means, is clear at a glance.

Two data functions start with a short comment on the meaning of their integer columns. In retryRule_data the comment reads as "signal": 0: an ordinary exit, with two colons in a row, so it is unclear whether 0 is the meaning of the column or a special value. In appEnds_data, "signal": sent to the app; 0: none; "withinMs": of the signal; 0: not timed runs four colon-separated items together. "of the signal" is also vague about how withinMs relates to the signal.

I am only rewording the comments. The column names and the rows stay the same. For retryRule_data I drop the colon after "signal", so it reads as "signal" 0 followed by what that value means. For appEnds_data I write "sent to the app, 0 for none" and "after the signal, 0 when not timed". That keeps the note about what 0 means for each column but words it as a phrase. No behaviour changes, so no test changes are needed.